A drive can only be written by the recorder, which builds the header, checkpoints and end record by hand next to the open file and the GL state. The coming time trial needs to build drives in memory too, for example to keep a run that a ghost car can later replay, and there is nowhere to do that. The reader and writer of the format should live together so they cannot drift apart, and the size limit should be shared by both. Starting a time trial must also be recorded, so a replay of such a drive plays back faithfully.

Today the reader module owns parsing: the action-to-code table, `parseReplay`, `readReplayFile`, and a private `kLargestFile` of 16 MiB that caps how much of a file is read and appears in the "larger than any recorded drive" message. Writing lives entirely in the recorder, which has its own `putBytes`, `putNumber` (little-endian, one byte per shift of eight) and `putText` (a length byte, then at most `longest` bytes). `beginRecording` writes magic, format version, game version, the pictures digest and the two renderer strings. `putCheckpoint` and `finishRecording` write their records straight into `recording.pending`, pulling the frame count, viewport size and digests from globals as they go.

That split means the format is described twice, once as reads and once as writes, in two files, and the writer cannot be used without the recorder's file descriptor and GL context. A time trial probably wants to hold a drive in a byte vector, maybe to keep a best run as a ghost, and it cannot reuse any of this. So I'm moving the byte helpers into the reader's file and adding `appendHeader`, `appendCommand`, `appendCheckpoint` and `appendEnd`, each appending to a caller's vector from plain values: a `ReplayHeader`, a `Command`, a `Checkpoint`, or the frame count and state digest. The recorder keeps what only it knows. `thisGamesHeader` fills a header from the version, pictures digest and GL strings, and `checkpointOf` builds a checkpoint from the viewport size and both digests. Its write paths then each become a single call.

I could instead expose the recorder's helpers as they are, but then the format would still be split, and anything writing a drive would depend on the recorder and GL. Putting the writers beside `parseReplay` keeps one place that knows the layout. For the same reason the size cap moves to the header as `kLargestDrive`. A writer may need it too, and the read path and its error message just use the new name with the same value.

The bytes must come out exactly as before. The checkpoint has to keep the order frame, width, height, state, picture, with width and height as 16-bit values. The end has to stay the final-state record, frames, state, then the end record. Text truncation must still cut at `kLongestVersionText` and `kLongestRendererText`; at 200 the length still fits in the one byte `putText` writes. `appendCommand` writes the step record for a motion step, writes the code for a recorded action, and writes nothing for an action with no code, such as quitting or the sound. That should match what `recordStep` does now, which I still need to check before replacing its loop.

The time trial action gets code 13 in `kActionCodes`. Code 11 stays unused, and I won't reuse it. I need to confirm that `actionOfCode` reads the same table so 13 parses back. The format version stays at 1, so I should look at whether older readers would reject a drive containing code 13, and whether that is acceptable.

Tests should pin down a round trip: append a header, some commands, a checkpoint and an end, then run `parseReplay` and get the same values back. They should also check byte-for-byte output against a known layout, so the move provably changes nothing on disk. Other cases worth covering are an unrecorded action appending nothing, a renderer string longer than its limit being truncated, and code 13 mapping both ways.